Nothing tells us when a texture gets read from a file, decoded and uploaded all at once during a frame, instead of during preloading. We want flow tests to catch screens that stall a frame this way after the splash has finished preloading. The report should give the cache key of each such load.

Today CCTextureCache::addImage and addFileTexture read, decode and upload a texture in one call, then store it in m_pTextures under its key. Nothing outside the cache can see that this happened. So a test can't tell a cheap cache hit from a load that blocks a whole frame. The sliced loads in CCTextureLoad are a different path and should not count. I will add one static observer to CCTextureCache, a std::function taking the key, plus a setter. Both file paths call a small helper once the texture has been stored successfully. Failed inits return early, so they report nothing. addUIImage is not a file read, so it stays silent. A single global hook keeps the header light, needing only functional and string. It also saves adding a delegate class or a list of listeners that no one needs yet.

addImage stores the texture under fullPath, while addFileTexture stores it under path. So the reported key is whatever each path actually uses. The test fixture keeps only the basename. It ignores loads that happen before the splash has preloaded and loads made while GameResourceLoader is staging a load. TearDown must set the observer back to nullptr, so the lambda, which captures this, can't outlive the fixture. A test should then expect no loads inside frames while it walks through the screens.